When tarvex-sim is sent SIGTERM or SIGHUP while the program it runs is still going, tarvex-sim dies at once. The program is left running, the simulated devices are not taken down, and umockdev's temporary folder stays under TMPDIR. The same happens whenever a supervisor, CI job or terminal hang-up ends the simulator. Instead, termination should reach the program, and tarvex-sim should outlive it, clean up, and exit normally with status 128 plus the signal number. Callers can then tell from the exit status what happened, and nothing is left behind.

Right now main forks the program and loops on waitpid, retrying only on EINTR. SIGINT and SIGQUIT already get special handling: the child restores oldInt and oldQuit, so the parent probably ignores them the way system() does. SIGTERM and SIGHUP get no such handling, so their default action kills tarvex-sim while it sits in that wait. The cleanup after the wait never runs, and the child is orphaned.

I will block SIGTERM, SIGHUP and SIGCHLD early, straight after ReexecUnderUmockdev and before the simulator starts its threads. The threads then inherit the mask, and only the sigwait in the main loop takes these signals. Then I replace the waitpid loop with a sigwait loop. A termination signal is forwarded to the child with kill. A SIGCHLD leads to a waitpid with WNOHANG, and the loop breaks only when that call reaps our pid. I prefer this to a signal handler with a flag or a self-pipe: there are no async-signal-safety worries, and no thread can pick the signal up by accident. A signal that arrives between blocking and the fork stays pending, and the first sigwait forwards it. The child must put back oldMask before execvp, or the program would start with SIGTERM blocked and could not be stopped. I still need to check the status handling after the loop, so that a child killed by a signal gives an exit code of 128 plus that signal.

The test forks tarvex-sim with TMPDIR pointing at a fresh folder. It runs a shell that writes its pid by way of an atomic mv and then execs sleep. The test waits for the pid, sends SIGTERM to the simulator, and reaps it. It then checks three things: the child is gone, the simulator exited normally with 128 plus SIGTERM rather than being killed, and the tmp folder is empty.